The export writers still use Delphi-style names such as TMP3Writer, TAudioWriter and EWriterError, sit in the global namespace, and take the Windows WAVEFORMATEX struct. The export code should instead use the project's own naming and its portable PCM format type, inside the corvella namespace. That makes it consistent and usable without Windows-specific definitions.

Today the MP3 writer header declares TMP3Writer deriving from TAudioWriter, with a constructor that takes a WAVEFORMATEX. The implementation reads nChannels and nSamplesPerSec from it, and failures throw EWriterError. The WAV and FLAC writers and CreateWriter follow the same pattern. The cause is inherited naming rather than a bug, so I want a pure rename and move into namespace corvella, with no change in behaviour. The channel check, the IsMp3Rate rule for the output rate, the failed and closed states and the message texts all stay the same. The new PcmFormat exposes channels and rate. Because rate feeds lame_set_in_samplerate directly, the int casts go away.

This touches every writer together, plus the factory header that includes base/audioformat.h in place of base/waveformat.h. The writer base class and the error type also have to be renamed. Callers outside export probably need a look for the old names and the old format struct. Tests should construct each writer with a PcmFormat and confirm the same errors are raised under the WriterError name. That covers "Error opening encoding stream" and rejecting a later Write after a failure.